Handing files to an already running editor is fragile. When a second editor starts while one is running, it can take over the first one's instance socket instead of handing its files over. The socket also lives in the shared temporary folder rather than in a place only the user can reach. And if opening a handed file shows a dialog, the connection can be torn down while it is still being used. Later starts should reliably reach the running editor.

Today InstanceServerName returns a bare "frameloom-<uid>" name, so the socket file ends up in the temporary folder. Listen sets UserAccessOption and tries listen first. With restricted access, listen replaces an existing socket file, so a second editor can take the name even while the first still answers on it. Only when listen fails does it call removeServer and retry. I want the name to come from QStandardPaths' RuntimeLocation when that is available and can be created, and to fall back to the uid-based name otherwise.

In Listen I first probe with a QLocalSocket, waiting ConnectMs. If something answers, I return false and leave that editor alone. Otherwise the file is a leftover from an abnormal end, so I remove it, set the access option and listen. There is a small race between the probe and listen, but the sequence matches how HandFilesToRunningEditor already runs first.

In Accept, OnFiles currently runs inside the socket's read handler. Opening files may show dialogs whose nested event loops can end that socket under us. I keep writing and flushing "ok" at once, then defer OnFiles with a zero-delay QTimer::singleShot on this, capturing the file list by value.

The test should point XDG_RUNTIME_DIR at a temporary directory and restore it afterwards. It should check that the name starts with that path, and that a second server's Listen returns false while the first is still listening.